Stall profile files have several problems. When a text profile fails to load, the user gets a bare failure with no hint of which line or field is wrong. A standard deviation at or near the largest real is saved as text that loads back as infinite, so the file cannot be reopened. Loading reads any path whole, even a huge file, a device or a FIFO. Saving a text or spreadsheet profile writes a new file and renames it over the chosen one, which replaces a symbolic link with a plain file and cuts a file's other hard links.

What is wanted: every saved profile loads again, load errors name the line and the field, and saving treats links, multi-name files and devices properly.

Today ParseProfileText converts the whole buffer to a QString, splits it with a regular expression into a QStringList, and then calls GetCommaField once for each field it needs. That can be up to 22 calls per line, and each call probably rescans the line from the start. Any conversion failure returns a plain false. LoadProfileText opens the path with QFile and reads all of it, whatever kind of file it is and however large. SaveProfileText goes through QSaveFile. SaveProfileXlsx makes a QTemporaryFile beside the target, lets libxlsxwriter write into it, and renames it over the target with std::rename.

The non-loadable save comes from FormatProfileReal. It prints the magnitude with "%.14e", so it keeps fifteen significant digits. The largest double, 1.7976931348623157e308, and anything within half a last digit below it, round up to 1.79769313486232E+0308. That value is beyond the double range, so ParseProfileReal reads it as infinite. The fix is to clamp the magnitude to 1.79769313486231e308 before printing. I could add digits instead, but the file form is fixed at 23 characters, so clamping is the right choice. The sign is handled apart from the magnitude, so the negative end is covered too. A value between the clamp and the largest double loses a little precision, but it stays well inside the tolerance the format already has.

For parsing, I will walk the text once. I find each line end (CR LF, LF or CR, where CR LF counts as one break) and split each line once into a fixed array of 22 QStringView fields. As before, a missing field is empty and fields beyond the 22nd are ignored. The loop runs while from <= size, so the last line is read even without a line ending, and a trailing break only adds an empty line, which is skipped. Empty lines still count toward the line number, so the reported number matches what an editor shows. A failure reports "Line N, field F is empty" or "is not a number" with at most 40 characters of the field quoted. ParseProfileText and LoadProfileText take an optional QString *error, and the profiler's load dialog has to append that text to its message.

Rather than patch each writer separately, both should hand the finished bytes to FileIO::WriteFile. Its documented behaviour is what I want: a regular file is replaced only by a complete new one, a symlink stays a link, a file with several names is written in place, and a device or FIFO is written directly. Loading goes through FileIO::ReadRegularFile with ProfileFileLimit (8 MiB). A profile of 4095 speeds with limits stays under 1 MiB, so that limit leaves plenty of room. The paint box's PNG export should render into a buffer and use the same writer.

The spreadsheet writer needs a real file to work in. I will build the workbook in a QTemporaryDir, pass that folder as the options' tmpdir so libxlsxwriter's own scratch files go there too, and then read the result back with ProfileXlsxLimit (64 MiB) before passing it to WriteFile. I will clear errno before workbook_close, so that when it fails the system reason can be added to lxw_strerror's text.

Tests should pin down the formatting of the largest real (positive, negative, and just below the rounding point) and of the smallest subnormal. They should also check that formatting a value read back gives the same text again. A load, save, load round trip should cover extreme reals and the ends of the int32 range. Finally, the profiler's failed load should show its error text followed by "Line 1, field 4 is empty".